The versions and import features locate the main window's widgets and menus by their object names ("ListBoxOpen", "PanelPreview", the found-files popup, "ActionImportFile"). When a name is missing or changes, the lookup returns nothing and the entries or controls quietly never appear. The features should get these parts from the archive window directly, and fail loudly when a menu they need does not exist.

Today TVersionsFeature takes a TMainWindowHost and reaches into HostWindow() with findChild for the found-files pane and the preview pane. It attaches its "Expert" submenu only if a QMenu named FoundFilesMenuName turns up. TImportFeature works the same way, and it also enables "ActionImportFile" only if it happens to find that action. Each of these lookups can fail without any error. I switch both features to TArchiveWindowHost, which hands out FoundFilesPane(), PreviewPane(), TextBuffer(), Selection() and named menus through Menu(). The features also register their own menus with AddMenu, and widgets are placed by TLayoutPlace instead of by string.

The catch is order. The versions feature puts "+ Bestand" and "+ Versie" into the import list's context menu, and that menu only exists after TImportFeature has built and registered it. I will document on the constructor that the import feature must be created first. Because Menu() is used without a null check, the wrong order fails loudly instead of silently. I still need to check that the place that builds the features creates them in that order. Once "+ Bestand" lives in the import list's own menu, EnableImport no longer has to find the action by name. A test should check that the Expert submenu ends up in the found-files menu, and that creating the features in the wrong order fails.